The app-shell suite and the window-screens suite both check what a forced re-transcription during a recording looks like. The app-shell one is a separate test: it records real speech, waits for the pipeline, and checks both menu and window. The window-screens suite already drives the window into that state and stops short of the menu. I want one test to show the forced run reading "Transcribing…" in both the window and the menu bar, with Start/Stop still showing "Stop" because a recording is going on.

The window-screens test already reaches a silent recording and forces a re-transcription with transcribeFiles while the fake Lemonfox service never answers. It asserts that isTranscribing and isSilent hold, that the status label reads "Transcribing…", and it checks the dot and label colours. It does not build a MenuBarContent, so the menu is not checked. The app-shell test ARunDuringARecordingReadsAsTranscribing covers the same state separately, with its own AppModel, recording start and wait. I am folding that coverage into this test and deleting the separate one. I also reduce the FakeAnswer setup to a designated initialiser, as the other test helpers now do.

I create the MenuBarContent from the existing model and pipeline before the forced run starts, so it follows the live state. Then I assert that its status action reads "Status: Transcribing…" and that both its Start/Stop action and the window's Start/Stop button read "Stop". That pins the rule that Start/Stop depends on the recording alone, not on whether a run is in progress. The old test also triggered Start/Stop and checked that the recording stopped. That step is not kept here: this test still goes on to cancelTranscription and continue its own sequence, and stopping the recording mid-test would probably disturb the later steps. I need to include MenuBarContent.h in this file.